When a member's picture has a different size than its member, the builder notes it only in the log file: "Image ... is WxH, not WxH: cut or padded with zeros". That is a mistake the user should fix at once, and it is easy to miss buried in a log. The same line should also appear on the console while the run goes, and the log line must stay byte for byte as it is.

Right now `NoteOtherSize` returns early when width and height match. Otherwise it formats the message straight into `context.report.Write`, so only the log gets it. I'll format the line once, write it to the log through "%s", and pass the same text to `context.report.Tell` with the normal colour. Then the console and the log can never drift apart. Formatting twice would invite that drift. The format string moves into the shared table of log lines, next to the other bitmap lines like `kBitmapHead`, `kBitmapSize`, `kBitType` and `kColoursMapped`, so the builder includes that header and `<string>`. The log text has to stay identical because scripts probably read these lines.

The existing test with a 2x2 image against a 3x3 member and a 4x3 image against a 2x2 one checks the log exactly. I'll split the two "Image" lines into named strings and reuse them, so one source states both the log and the console expectations. The new check on `sink_.console` also has to cover what the console already shows before each warning, a "> " line naming the file. So each picture's progress line is followed by its size warning, in order, for both members. The check should also pin down that nothing else, such as the collision line, reaches the console.